Two fuzzer-found workbooks still break when saved with new text added. In the first, an EXTSST record sits ahead of an empty SST. In the second, a LABELSST cell names a string past the end of the table. Saving either should produce a stream that reparses cleanly. The LABELSST cell must keep reading as empty and must not turn into one of the newly added strings. Both regression tests are disabled today and should pass enabled.

When new strings are written, writeGlobals rewrites the EXTSST at its original position. That is fine when it follows the SST. When it comes first, it runs before the new strings have any positions, so it indexes an empty table. I only want to write it when extSstPos_ lies past the last SST record. Otherwise I drop it, and the EXTSST emitted after the SST covers the strings. That emission should probably be checked so an EXTSST is not written twice.

For the LABELSST case, internString appends after sstOffsets_. A cell naming index 1 in a one-string table then picks up the first new string. While walking sheets, walkSheet should record one past the highest isst in sstReferenced_, read when the record has at least 10 bytes. Before the first append, I pad the table with empty strings up to that point. If more than 65536 slots would be needed, I refuse with a Corrupt error instead of inflating the table. Both tests, now enabled, pin down that the written stream reparses cleanly.